Today Save writes over the file even when another program, such as an import, has changed it since it was opened or last saved, and that silently throws away the other program's work. Before writing, Save should warn and offer three choices: reload the file from disk, overwrite it, or cancel and keep both as they are. A file the user may read but not write should also show a read-only mark in the status bar.

At present `BtnSaveFileClick` calls `m_document->save()` once and reports only `ReadOnly` or `Failed`. The document does not yet track which version of the file it loaded, so nothing detects a change made on disk. I am having the document keep a file stamp from the load, compare it at save time and return `ChangedOnDisk`, and accept a mode for writing over it anyway. In the form I am showing a Yes/No/Cancel warning. Yes calls `LoadFile` on the current file name. No calls save again with `SaveMode::Overwrite`. Cancel returns and leaves the document modified. I am letting the result of that second save go through the existing ReadOnly and Failed reporting, so an overwrite that fails is still reported.

I am also connecting the new `readOnlyChanged` signal to the status panel's marker, using the `READ_ONLY_MARK` user string. The document clears the flag when it closes, so the marker goes away too. Tests need to cover each of the three answers. After a save the file is ours again, so the next save must not ask. A file that cannot be written must open with the marker and give the read-only error on Save.